The data-driven test that checks timer start and stop calls take effect in call order encodes each row as one string of thread-and-call pairs, such as "w+m-". The test body then walks that string twice, once on a worker thread and once on the main thread, picking out its own pairs. This is hard to read, easy to get wrong when adding rows, and hides the fact that every worker call comes before every main-thread call. The test should keep the same cases and expected results, but state the two threads' call sequences plainly and separately.

Today timerCallsTakeEffectInCallOrder_data has one QString column, "calls", holding two-character tokens. The first character is 'w' or 'm' for the thread and the second is '+' or '-' for startTimer or stopTimer. In the test, a std::thread loops over the string in steps of two and runs only the 'w' pairs. It is then joined, and the main thread loops again and runs only the 'm' pairs. After that it calls processEvents and compares tickTimerRunning with the expected bool. The interleaving in the string is partly misleading. A row can only mean "all worker calls, then all main calls", because the worker is joined before the main loop starts. A row like "m+w-" suggests an ordering that the encoding cannot actually express.

I plan to split the data into two string columns, "elsewhere" and "onMain". Each holds only '+' and '-', and "running" stays as the expected result. That matches what the test can really express. It also removes the stride-two parsing and its `i + 1 < calls.size()` bound. The call lambda takes a whole string and runs each character in order: '+' starts the timer and anything else stops it. The worker becomes a temporary std::thread that runs call(elsewhere) and is joined straight away. The main thread then runs call(onMain). I considered keeping one column and only tidying the parser, but that keeps the false suggestion of interleaving, so two columns is clearer.

The six rows need to map one to one so that coverage stays the same. "w+" becomes "+" and "". "w+w-" becomes "+-" and "". "w+m-" becomes "+" and "-". "w-m+" becomes "-" and "+". "w+w-w+" becomes "+-+" and "". "w+m+m-" becomes "+" and "+-". The expected values stay true, false, false, true, true, false. An empty string must work on either side, and looping over an empty QString simply makes no calls.

The test still pins down that calls made from another thread and then on the main thread reach the timer in call order. It checks this after one processEvents. Nothing outside this test should need to change for this.